Giving up after a failed store of the balance sheet and profit-and-loss sections now ends the program, so store_data no longer reports whether it succeeded. The balance import still checks a boolean result and rolls back on a false return. That path is now dead. The import should match the new contract: roll back only when an exception escapes, and otherwise tell the user it succeeded.

In IMPORBAL, I copy ctx.ws into `before`, apply the import to the working set, and then call store_data with the "B " and "PE" sections. If store_data throws, the catch block restores `before` and rethrows. If store_data returns false, which used to mean the user gave up, I also restore `before` and return without the success message. The declaration of store_data now returns void. Its comment says that giving up ends the program. That means a normal return can only mean the store went through, so the `stored` flag and its early return no longer have any purpose.

I keep the try/catch. An exception thrown while the sections are written still has to put the working set back before it propagates. After this, the only path that reaches the success tell is a completed store. The other callers, such as store_page, F_AJUST2, F_LIQUI and run_screen, are being updated in the same way. Any remaining caller that tests the return value needs a look, because it will no longer compile. A test should check two things. An exception during the store restores ctx.ws. A successful store keeps the imported values and shows the import message.